A program that catches its stops with throw_stop gets back only a status: the Stopped exception carries no record of the message that ended the run. The error module's "first message opens the frame" state is global and never resets after a caught stop, so a later message loses its asterisk header. Stop handlers are process-wide, so threads cannot each install their own. I want a caught stop to carry the message lines it stopped with, and a stop to reset the framing. Stop handling and saved messages should work per thread, so that a library can serve many requests in one process and several threads at once.

Today Stopped is a bare struct holding a status, and ScopedStopHandler just swaps the single process-wide handler through set_stop_handler and restores it in its destructor. With two threads, one thread's scope clobbers the other's handler. The error module keeps a global FirstCall flag and a global SavedErrorMessage. After a test or a long-running caller catches a stop, the flag stays false, so the next framed message prints without its opening empty line and two asterisk lines. That only looks right when the process runs one request.

I want the notion of a request to live in the stop layer, not in each library. A request is what a thread did since it started or since its last stop. The error module then asks core::first_message_of_request() instead of keeping its own flag. A stop ends the request, and end_request lets reset_module_state do the same without stopping. The workers of run_points must answer for the request of the thread that started them, so that their messages and stops line up with the caller. The same goes for handlers: the stop is carried back and runs once, through the caller's own handler. I could have kept set_stop_handler as the only mechanism and asked threads to serialise around it. That does not work with run_points workers running at once.

For the message, I make Stopped derive from std::runtime_error so what() is the text. Libraries call note_stop_line as they write each line that may end in a stop: the framed line without its frame, and the file layer's stderr line. The next stop takes the lines noted since the previous one, strips each line's leading blanks and joins them with line ends. A message that closes without stopping calls drop_stop_lines. Inside a UnitsLock scope the lines stay, because an open that fails writes help lines before the operation's final stop. The outermost scope drops them as it ends. I cap the kept lines at 32 so a long-running thread cannot grow them without bound. A stop that noted nothing yields an empty what().

ScopedStopHandler now needs a constructor and destructor defined out of line, and a had_scope_ flag. That way the destructor can tell whether the thread had an enclosing scope to go back to or should fall back to the process handler. A nullptr argument means the default, as with set_stop_handler. The header also needs <stdexcept> and <string>.

Tests should pin down several things. Stopped::what() must equal the exact message after a fatal, for example the csigz rs refusal. A fatal after reset_module_state must open the frame whole. Two threads with their own scoped handlers must not see each other's. A worker's stop must reach the caller's handler once. A non-stopping message must leave no lines behind for a later stop.